Long tables keep a full set of box values in every cell and paragraph. This holds both the filled-in values and the converted numbers, even when many of them are identical. Memory grows with table size for no reason. Boxes that convert to the same values should share one copy, and behaviour should not change.

Today TBlock fills its declared values through MargArrayO.Edit() and then Share(). So the declared side can already share an equal set made lately. The converted side cannot. TCellObj keeps a plain ::MargArray, and TBlock caches its converted box in a plain conv_. Every cell and paragraph of a long table therefore carries its own copy, even though most of them convert alike. I want one way to hand over a set filled somewhere else. For the declared values that is Assign on TSharedBoxValues, which takes an equal recent set or else makes a copy. For the converted numbers I want a read-only shared holder that holds zeros until assigned. I prefer this to extending Edit/Share to converted values, because those are computed into a local and never edited in place afterwards.

The callers must fill a local array and then assign it. In TCellObj that covers the padding, the border widths and the default border colours. ConvertedBox converts into a copy of MargArray and then assigns. In MinMaxWidth I copy the result instead of holding a reference, since a later conversion may replace the shared set. A test should pin several things: equal sets share one address, a different set stays separate, an edit through Edit copies first so the other holder still reads the old value, and an unassigned holder reads 0.